When KALO gets SIGTERM, SIGHUP or SIGINT (a kill, a closed terminal, Ctrl+C), it dies at once. The main window is never destroyed, so the settings it would save on close are lost. Such a signal should end the program the way closing the window does, and a second signal should still kill a hung process at once.

Today the application class only sets things up and shows the main window. Termination signals keep their default action, so the process ends without unwinding the scope in main that holds KALOWindow. Its destructor never runs and the settings are not saved. A signal handler cannot safely call into Qt. So I use a self-pipe: the handler only writes one byte, keeping errno, and resets the signal to its default so a second one kills the process. A QSocketNotifier on the read end runs in the event loop, drains the pipe and calls QCoreApplication::exit(0). That ends modal dialog loops too, so the main exec returns. Setting it up is an explicit call from main, endOnTerminationSignals, not something the constructor does. If pipe2 fails, the signals just keep their defaults.

One edge case: a signal that arrives while the window is being built can be handled by that build's own event processing. That would call exit before any loop is running, and the exit would be lost. So I record a pending flag, and exec returns 0 at once if it is set. The destructor restores the default handlers and closes the pipe. A test should send SIGTERM to a running instance and check that it exits with status 0 and that the settings were written.